When no printer is installed, the print button saves the window to a PDF. The file dialog then proposes only the window's internal object name, or "страница" if it has none, so every saved page gets an opaque, colliding name. The offered name should instead say which data file was loaded and what the window shows, for example "sample - результаты расчета.pdf". It must be a valid file name even when the data file's name contains characters that file systems reject.

At present, printWindow asks the dialogs object for a PDF name, passing only the window. The default pdfFileName builds the suggestion itself from parent->objectName(), falling back to "страница", and adds ".pdf". The window is the only input it has, so it knows nothing about the loaded data file or the window's role. I'll move the naming out of the dialog. pdfFileName takes the suggested name as a parameter. printWindow takes an optional suggestedFile and falls back to "страница.pdf" when that is empty. A small helper, printFileName(dataFile, role), joins the data file's completeBaseName (so "К-120 2019.v2.fdt" keeps its inner dots) with " - " and the role. It replaces \ / : * ? " < > | and control characters with '_'. With no data file it gives just the role. Callers such as the result forms will probably pass the state's loaded file name plus their caption.

Every PrintDialogs fake in the tests has to follow the new signature and should record what it was offered. The test should check the helper on an ordinary name, on a name with spaces, dots and Cyrillic, on one with forbidden characters, and on an empty path. It should also check that printWindow forwards an explicit name and uses the neutral default when none is given. Clearing the fake's file makes the save be cancelled, so both calls return false without writing anything.